Two test suites each carry their own copy of the code that reads a golden-case log file and drops its leading "#" header lines. One copy is a helper, ReadLog, in the summary tests. The other is written inline in the track test. If the case-file format changes, both copies have to be kept in step by hand. I want one shared way for tests to load a case log, so every suite decodes the same text.

Right now the summary test has an anonymous-namespace ReadLog. It opens the path in binary through std::ifstream, reads it all via a stringstream, then strips lines for as long as the text starts with '#'. The track test repeats those same six lines inside piecesMakeTheTrackOfTheWhole. I'm moving that logic into a header under the common test directory, next to Sentence.h, and calling it ReadCaseLog. Putting it in the shared test folder means both suites, and probably others reading golden cases, pick it up just by including it. After that, neither file needs fstream or sstream.

The behaviour should stay exactly the same. If the last header line has no newline, find returns npos, npos + 1 wraps to zero, and nothing is erased, so the loop never ends. I'll keep that for now and note it rather than quietly change it here. The existing tests are enough to check the move: the size > 500 check, the fifteen satellites, and whole.Size() >= 4 should all still hold with the shared reader. Other tests that read case files may still need a look to see if they carry their own copy too.